When the computer moves in an endgame and no time budget is set, its search has no limit. A lost endgame with full racks can then run for many minutes. The computer's endgame move should finish in bounded time even when the user has not set a budget.

Today ComputerEndgame tries the exact solver when endgameOptions().exact is on, passing game.timeBudget through. If the solver did not run, it falls back to EndgameSearch with endgamePrune forced true and then restored. Neither path gets a limit when timeBudget is zero or less. Every node of the selective search is a full move generation, so an unbounded search in a bad position is slow. I want a default in its place, kComputerEndgameBudget, in hundredths of a second, declared in the header beside ComputerEndgame. The default applies only when the caller's budget is not positive, so an explicit budget still wins.

I set the default inside ComputerEndgame rather than in EndgameSearch, so analysis callers keep their own behaviour. Because game.timeBudget is a shared field, I save it first and restore it afterwards. That means the early return after a successful exact search has to become a flag, so both paths reach the restore. A test should check that timeBudget comes back unchanged, and that an unbudgeted computer endgame finishes.